When the app starts with torrents that were already fully downloaded, it shows a "Download Finished" notification for each of them. This happens whether they come up seeding right away, come up paused at 100%, or are rechecked first and then start seeding. That is noise: nothing finished. The notification should appear only for a download that actually completes while the program is running. That includes the case where a torrent was complete before, the user then selects another file, and that file finishes downloading. Each torrent should still be announced at most once.

Today `plan_stats_tick` decides notifications from the listing alone. For every row where `finished_for_notifying(row)` holds, it inserts the id into `finish_notified_ids`, and if the id is new it pushes a finished notification. Nothing separates "became finished now" from "was finished when we loaded it." So every torrent that is complete at startup gets announced on the first tick that shows it finished. The existing test `FinishedNotificationOncePerIdIncludingPausedComplete` expects exactly this, including for paused-and-complete rows.

I considered detecting the event inside the planner, by remembering each id's previous state and announcing on a change to finished. The states don't support that. A torrent that was complete before the start typically appears as "initializing" while it is checked and then turns to "seeding". That looks exactly like a transition, but nothing was downloaded. A torrent that is paused at 100% from the first tick has no transition at all, yet it can also be a download that completed this run and was then paused. The engine is the one that knows when a download really completes, so I'll ask it.

The plan is to add `completed_downloads()` to `EngineAccess`. `TorrentEngine` forwards it to the session, which reports the ids whose `completed_download` flag is set. How that flag gets set still needs a look: it must mean a completion in this run, not a check that found the data complete. `plan_stats_tick` takes the set as a new parameter. The notification condition becomes finished, and in the completed set, and newly inserted into `notified`, in that order. The order matters. If the insert ran first, a torrent that is complete from the start would be marked as notified silently. Then its later real completion, after the user ticks another file, would never be announced. With the membership check before the insert, that id stays out of `notified` until it genuinely completes. In `StatsTask::run_tick` I read the completed set after `get_global_stats`. That way a row the listing shows as finished because its download just completed is already in the set. Read the other way round, it could miss that tick.

Every `EngineAccess` implementation now needs the new method. The test `FakeEngine` can return an empty list. The `ScriptedEngine` in this test file should report the seeding rows of the listing it just returned. That keeps its existing scenarios announcing what they did before. The header comment on `finish_notified_ids` and on `plan_stats_tick` should state the new rule.

In the test file, the `Ticks` helper gets an overload that takes the completed set explicitly. The existing one-argument form passes every listed id as completed. That preserves the meaning of the current tests without rewriting them.

The new table-driven test should pin down five cases by the tick numbers on which "Download Finished" appears:
- complete before the start and checked first (initializing twice, then seeding twice, never completed): no notification.
- complete and paused before the start: none.
- completed in this run (checking, downloading, then seeding with the id completed): tick 3 only, not tick 4.
- completed and then found paused at 100%: tick 2.
- seeding from the start with nothing completed, then downloading, then seeding with the id completed: tick 3. This is the case that proves the short-circuit ordering.

Each notification's titles should be exactly "Download Finished".